When the settings key holds an out-of-range number, the show and the settings dialog disagree. A negative Duration is clamped to 0, which means a manual show, and a bad MsgPlace, CaptionPlace or PropLimit is kept as-is or pinned to a range bound. An untouched OK should write back what the show actually does. For example, a negative duration should mean a one-second timed show, not a manual one.

Today parseSetting clamps every stored integer with std::clamp to the table's minimum and maximum. For Duration that turns -5 into 0, and 0 is the one value that asks for a manual show. Position codes such as MsgPlace and CaptionPlace, and PropLimit, have no bounds in the table, so any number passes through. I'll give each table entry an optional value for below the minimum and one for above the maximum. A shared settingInRange falls back to the bound when these are unset, so Delay keeps plain clamping. Duration gets 1 below its range, PropLimit 0 on both sides, MsgPlace 1, and CaptionPlace 3.

The dialog's TabForm1::duration parses the combo text itself. It should map values through the same function and the Duration entry, so that typing a negative also yields 1. Tests should pin the round trips: Duration -5 to 1 and 0 staying 0, Delay 25 to 20, PropLimit 6 to 0, MsgPlace 99 and -4 to 1, and CaptionPlace 6 and -4 to 3. A dialog test should check that an untouched OK writes these values back.